The decimated parametric curve, such as a Nyquist loop, still draws about one vertex for every pixel it crosses. A smooth arc therefore carries hundreds of vertices even though a handful of straight segments would look the same on screen. That wastes drawing work on curves of hundreds of thousands of points. I want the drawn line to keep far fewer vertices on smooth stretches, while still passing within a pixel of every point of the curve and starting and ending at the true first and last points.

Today ChartDecimatedCurve keeps only the first of any run of consecutive points that fall into the same pixel, and it drops segments outside the plot. A smooth arc therefore still yields roughly one vertex per pixel crossed. The current test pins exactly that: it expects between 150 and 1000 vertices on the arc, checks that every vertex lies on the ellipse, and allows the last vertex to sit up to 1.5 pixels from the end point. I want to add a further pass. It leaves out any vertex that lies within half a pixel of the line that would be drawn without it, so nearly straight runs collapse to a few segments.

Once vertices are dropped, checking that each vertex lies on the arc no longer says much, because the vertices are sparse. What matters is that the polyline approximates the data. The test should sample the source points (every 97th of the n points) and measure each one's distance to the nearest segment of the decimated line, using clamped projection onto each segment. The worst of these distances must stay under one pixel. Half a pixel from simplification plus the sub-pixel error from the per-pixel binning should fit within that.

The vertex count bounds change to above 8 and below 200 for an arc the test comment now puts at about 500 pixels. The endpoint must be kept, so I tighten the last-point tolerance to 1.0, the same as the first. The class comment needs to describe the extra pass.